The comment on the redraw-buffer-in-use flag (bit 5) reads like history ("once marked") and leaves unclear whether the bit can ever sit in the stored flags. Readers need it to state the current rule plainly, so nobody starts persisting or testing that bit.

The constant kRedrawInUse is still defined as 32. Its comment says bit 5 "once marked" the buffer in use, that this follows from AutoRedraw and the run mode, and that a stored bit 5 is dropped. The past tense suggests an older format rather than the current behaviour. It also does not say whether the live flags can hold the bit, or where the value actually comes from. I want the comment to state three things in the present tense. The bit means the redraw buffer is in use. It is derived through redrawWanted. It is never kept in the flags, and a restore strips it from a store that contains it.

This is a documentation-only change, so behaviour should not move. Before rewording, I still need to check that the restore path really masks bit 5 out and that nothing writes it into the flags, so the comment stays true. A test would pin this down by restoring a store with bit 5 set and asserting that the restored flags lack it.